HaltBox's folder list for clearing on termination accepts the file-system root: "/", "//", "/tmp/..", and any link that leads to "/" are all treated as an ordinary root directory that only needs a confirmation. Clearing "/" must never be possible. A folder reached through a symbolic link is also a problem, because the clearing never follows links, so that entry would silently never be cleared. I want every spelling of the root refused with a clear message. A linked folder should be handled honestly. Lists saved before these checks existed should be inspected too, and the first bad entry should be named to the user.

Today testFolder resolves the path with canonicalFilePath and sets isRoot when the result is "/" or when QStorageInfo reports it as its own mount root. folderRefusal only checks for the separator character, a timeout, and whether the path is a directory. So "/" and every route to it are accepted, and the editor then only asks the "root directory" question. The same goes for "/proc". Nothing notices that a path passes through a link.

My plan is to record more in FolderCheck. I will keep the resolved path and split isFileSystemRoot out from the broader isRoot. Folders on another mount stay a root that asks first, while "/" is refused outright by folderRefusal with its own message. If canonicalFilePath comes back empty, the folder vanished between the two checks, so I mark it as not a directory. For links I set throughLink with folderPathHasLink. The editor then adds the resolved folder and tells the user, instead of refusing the entry. The link itself would never be cleared, so the target is what the user meant. Because the resolved path is what gets stored, the separator check has to apply to it as well when a link is involved.

Lists written earlier, by haltbox-reg or by an import, never went through these checks. listedFolderRefusal walks the entries under an overall deadline and gives each check at most 300 ms. It skips relative paths, missing folders and folders that don't answer, because a stick may simply be away. It names the first entry that is the file-system root, or that is reached through a link along with its target. Where the editor and startup call this still needs a look.

The tests should pin down the following. "/", "//", "/tmp/.." and a link to root all check as directories but are refused, and each still reports isRoot. isFileSystemRoot should be true exactly when resolved is "/". "/proc" should still be accepted as a root. The exact refusal text for "//" should be fixed. A list holding sub, a missing folder, a relative path and "/proc" should pass. For a list with a "tosub/." link before "//", the link entry should be named with its canonical target. "/tmp/.." alone should be named as the root.